The benchmark file repeats the same setup in several places. The SQL that creates the Jev table in a dBase directory is written out by hand in both the dBase single-post benchmark and the dBase locate benchmark. The fill-then-index-on-ID sequence is copied into all three locate benchmarks: map database, dBase and raw SQLite. If the table schema or the index statement changes, every copy has to be found and edited, and the copies could drift apart without anyone noticing. The setup should be written once so that every benchmark measures exactly the same table and index. Timings must not change.

Today the map-database benchmarks call NewMap, which creates the Jev table and hands back the connection string. The dBase benchmarks do not have a matching helper. BM_SinglePostsDBase and BM_LocateDBase each build DBase(dir.Path()) and run the same "create table [Jev] (ID Integer, NAZEV char(40), PLOCHA numeric(14,4), DATUM date)" statement inline. On top of that, BM_LocateMapDatabase, BM_LocateDBase and BM_LocateRawSqlite each call FillThroughDataset with kBulkRows and then execute "create index ID on [Jev] (ID)". That is the same setup written three times, and the table DDL is spelled out in more than one place.

For the first problem I want a dBase helper that mirrors NewMap: it takes the TBenchDir, creates the table, and returns the connection string. For the second, I want a small function that takes a connection string, fills it with kBulkRows through FillThroughDataset, creates the ID index, and returns the same string. Returning the string lets each locate benchmark read as one nested call, Locates(state, FilledAndIndexed(NewMap(...))), rather than through a temporary variable.

I could have put the fill and index steps inside Locates itself. But Locates is the timed function. Its setup runs outside the state loop, so it would not skew the measurement, yet it would couple the locate logic to how the data gets prepared. It also would not help BM_LocateRawSqlite, which does not call Locates at all. That benchmark opens the file directly through sqlite3_open, so it only needs the side effects of the setup and can ignore the returned string. Taking the string by value and returning it is cheap enough here.

One edge case is ordering. FilledAndIndexed has to be defined after kBulkRows and FillThroughDataset are visible. It goes near RandomIds, before the locate benchmarks. NewDBase belongs next to NewMap, above every benchmark that uses it. I also need the dBase path to stay identical, DBase(dir.Path()), and the TBenchDir must outlive the returned string's use. It does, because dir is still a local in each benchmark function.

There is no behavioural change to test beyond the benchmarks still building and running. The registration lines are untouched: iteration counts and millisecond units stay as they are. A quick run of each dBase and locate benchmark should confirm the tables are still created, filled and indexed, and that the locates still find their rows.